Saving a result file fails when its name is already as long as the file system allows, such as 255 plain letters or a Turkish name that reaches 255 bytes. The save writes to a temporary file first, and that file's name is longer than the one the user chose. Any name the folder accepts should be savable. The save should still replace the older file whole or leave it untouched. A link sitting where the temporary file goes must never be followed, so the file it points to stays unchanged.

Today SaveWhole builds its temporary by appending ".part" to the path, writes there, then renames it over the target. A filename at the length limit leaves no room for five more bytes, so creating the temporary fails and the whole save reports failure, even though the final name itself is legal.

I could cut the name short before adding ".part", but that can split a multi-byte UTF-8 character such as "ş". Two long names sharing a prefix would also collide. A random temporary name would not work either, because each save first removes a stale temporary left by a cut-off run, and that only works if the same target always gives the same temporary. So I derive it from the filename's bytes with a 64-bit FNV-1a hash and write it as ".orvette-" plus 16 hex digits plus ".part", kept in the same folder so the rename stays within one directory. The length is fixed whatever the name is, so it fits wherever the name fits. The new helper is declared next to SaveWhole. Its comment and the comment on Create, which mention ".part", need rewording. The existing test that plants a stale "sonuc.csv.part" must plant it at the new temporary name instead.

The test should cover "a", "sonuc.csv", 255 x's, and 125 "ş" followed by "a.txt". For each it checks that the temporary's parent is the folder and that its length equals the one for "b". It also places a symlink to a "victim" file at the temporary name, then checks that the save succeeds and leaves only the new file and the untouched victim.